The "item-only" lookup tables carry two row types that hold the same three values under different names: one for hotspot rows and one for the picture areas such as the chapter 4 game 4 cage. Keeping both means double upkeep and invites drift. There should be a single row shape, with the cage/sickle behaviour left exactly as it is.

Right now `kItemOnlyAreas` is built from its own `ItemOnlyArea` struct with `menu`, `area` and `item`. `NoItemForTarget` scans it by matching the menu id and the component id, then returns `CannotBeHad(menu, row.item)`. The hotspot table `kItemOnlySpots` uses `ItemOnlySpot`, which from its use here probably has the same three ints, with `spot` in place of `area`. The two types differ only in one field name, so the second struct adds nothing. I'll type `kItemOnlyAreas` as `ItemOnlySpot`, delete `ItemOnlyArea`, and compare `row.spot` against `component->GetId()` in the area loop.

Aggregate initialization is positional, so the cage row `{MENU_CHAPTER4_GAME4, CAGE, SICKLE}` only keeps its meaning if `ItemOnlySpot` declares its fields in the order menu, spot, item. I still need to check that declaration before relying on it. Keeping two separate tables is still worth it, because the area table is checked before the `cHotspot` cast and the spot table after it. A test should pin down that the cage target in that menu still reports no item exactly when the sickle cannot be had.